When the lock file for the single-instance guard cannot be created, for example because its folder does not exist, the program should still start rather than refuse to run. Allowing a possible second instance is better than the program never starting at all. This needs a test that keeps it that way.

LinuxInstanceGuard takes a runtime folder and, through Acquire with a name, decides whether this process is the only instance. The existing tests cover raising an instance and ignoring another user's raise. None covers the lock file being unavailable. I want to pin down that a guard pointed at a folder that does not exist still returns true from Acquire, and that Listening reports false, since no socket or lock could be set up. The comment in the test should state the reasoning: failing open beats never starting.

I pass nullptr as the first constructor argument, which is probably the raise handler, because nothing should be raised here. I build the path with folder_.Path("missing") so it sits inside the fixture's temp folder and never exists. If Acquire currently returns false when opening the lock fails, the guard's implementation needs to change to degrade rather than refuse. I still need to check that.